Each calculation run rebuilds every result label (the spotted path line, the two geometry lines, the centre-of-path line, the "try towards" line, the traffic-frequency line, the title and the error line). Every one comes back as a brand-new string that then replaces the label's contents. So the label's existing buffer is thrown away and a fresh one is allocated on every run, even though these labels are written again and again and are usually about the same length. The label texts should be written straight into the label strings so that their storage is reused across runs. The text shown must stay exactly the same.

Today every text builder in this file returns a std::string. They all go through a local Concat helper. That helper adds up the piece sizes, reserves a new string of that size, appends each piece and returns it. The caller then assigns the result to a member such as Screen.lblAZResult or Title. Move-assigning a fresh string frees the label's old buffer and takes over the new one, so each run pays one allocation per label even when the old capacity would have been enough. TrafficText also returns plain string literals in two branches. Those become temporary strings too, unless the label's storage is reused.

I plan to turn each builder into a function that takes the destination string by reference as its first parameter and returns void. Concat then writes into that string: it sizes out to the total and copies each piece in with std::copy, moving a char pointer forward as it goes. I considered keeping the return value and relying on move assignment, but that is exactly what discards the label's buffer. I also considered clearing the string and appending piece by piece. That works too, but resize-then-copy matches the existing size pass and does all the growing in a single step. resize may zero-fill the new tail before the copy overwrites it. That is a small cost next to an allocation, and once the label has held a text this long, no allocation is needed.

Some pieces are temporaries from calc::SingleText or calc::FormatFixed. Their string_views must stay valid through the copy. They do, because the temporaries live until the end of the full expression that contains the Concat call. The output parameter must not overlap any input view, or resize could invalidate it. The caller should be checked for a label passed as both out and a piece; ErrorText, for example, gets outcome.MessageShown rather than a label. The literal branches in TrafficText become plain assignments to out followed by return. Assigning a literal also reuses capacity when it fits. The fall-through case still produces the "Frequency of traffic = " text.

Callers must change with this. In CalculateRun, the assignments in Execute, SpottedPath, CentreAndOnwardPoint, HomePath and ShowError become calls that pass the label or Title as the first argument. The header declaring these functions needs the new signatures. Any tests or other callers that use the return values will need updating as well. Whether anything else calls these builders still needs a look.

There is one behavioural point. The old code replaced the label whole; the new code must leave no stale tail behind when the new text is shorter. resize to the exact total handles that, and an empty total just gives an empty string. ShowError clears the other labels before writing the error, and that order does not change.

Tests should check that each builder writes exactly the same text as before for representative inputs. They should cover every HorizonAdvice branch, and should call a builder into a string that already holds a longer text, to show that nothing from the old content remains. A test could also record the buffer's data pointer or capacity before and after a second write of equal or shorter length to show it was kept. That holds in practice but the standard does not strictly guarantee it, so such a check is better kept soft.